The exchange code in the tabrix CLI reads and checks data sources through the tool's own host layer. The platform's data source store now covers reading, validating and storing. Exchange should rely on that shared store, so that import, export and the other verbs apply the same rules and types in every build.

Today `DriverOf` takes `host::StoredSources` and `host::StoredSource`. After its own checks on the Driver attribute, `WhyNotWritable` falls back to `host::WhyNotStorable(name, attributes)`. The header brings in `host::Pairs` through the tools' Host.h. These stored types and the storability check are moving to the platform layer, into `platform::StoredSources` and the store's `Storable`, which returns a status carrying a reason. The exchange code needs to follow them. Keeping a separate host copy would let the two sets of rules drift apart. The registry store, for example, refuses names longer than 255 bytes, names containing a backslash, and NUL bytes in values.

So I switch the types to the platform ones and route the check through `sources::Store().Storable(...).reason()`, reaching the store via Sources.h. The rules file's `WarnIfPasswordExposed` gets the same move to `sources::Store().ReadableByOthers`. `WhyNotWritable` must still return "" when the name and attributes are acceptable. I'm assuming `reason()` is empty on success, but that still needs a look. Tests should pin down that a name with a backslash, or an empty name, is rejected with the store's message.